The keyboard test still depends on the old display registry header and calls `setValue` with a bare `true` for the instant transition. Both of these are going away across the suite. The test should look displays up with a failure that names the display it was expecting. It should also say "instant" explicitly when it sets brightness, so it keeps building and is readable.

Right now `WithTheMenuOpenTheEarlierOfTwoNamesOnOneKeyRuns` dereferences `orvane::displayWithID(1)` directly. If display 1 is missing, the test crashes on a null pointer instead of reporting which display was absent. It then passes `true` as the last argument of `setValue`, and a reader has to know that this means "no transition". The other test files are moving to the shared `knownDisplay` helper from `support/lookups.h` and to `orvane::Controller::Transition::instant`, so this file should follow. Keeping the bare bool is probably no longer an option if that parameter type is changing.

Concretely, I swap the `app/display_registry.h` include for `display/display_lookup.h`, add `support/lookups.h`, and use `knownDisplay(1)` for the combined controller. I keep the `ASSERT_TRUE(combined)` check, because the controller itself can still be absent even when the display is found. The brightness still goes to 0.5 and the behaviour should not change. The test should still pin that the first-recorded name runs.